The lorvane command has no shell completion. Pressing Tab after "lorvane" in bash, zsh or fish does not offer the option names, the output format names or suitable paths. Typing a format label such as "16-bit PCM µ-law" by hand is awkward and easy to get wrong. Wanted: completion for all three shells. It should complete options, offer every output format label (also after "=" and inside a partly typed quoted word), offer only folders where a folder is expected, offer files and folders to convert or open, and stop offering options after "--". Tests in each shell should check this.

Right now lorvane has no completion scripts in any shell, so nothing I write can be checked against real behaviour. The format labels live in the output format table, read through OutputFormats(). That table is what a user has to type after --format. Some labels contain spaces and non-ASCII characters, for example "16-bit PCM µ-law", which makes typing them by hand the worst part of the command line. Completion for them needs quoting that each shell handles differently.

I'm writing one script per shell: lorvane.bash, lorvane.fish and a zsh one. They go in a directory the build gives the tests as LORVANE_COMPLETIONS_DIR. Bash and fish can be driven straight from the command line. bash sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls _lorvane, and fish uses complete -C on the typed line. zsh can't be driven that way, because its completion system only runs inside the line editor. So I need a small helper script, passed in as LORVANE_ZSH_COMPLETE, that loads the completions from the scripts directory and prints what a Tab would offer for a given line. The build system has to define both macros for the test, and the scripts probably also need to be installed to the usual completion locations. That install step still needs a look.

I could instead hand-write expected strings per shell. The better option is to build the expected label list from OutputFormats() itself, so a format added to the table later is checked automatically. That also pushes me to make the scripts produce the labels from a single source rather than drift out of date. How that source is generated is a build question that I still need to settle.

The test normalizes each shell's output into a common form. It keeps only the part before a tab, since fish adds descriptions there, and removes backslash escapes. It strips a "--format=" prefix, because fish repeats the option in front of the value. It drops trailing slashes and keeps only the last path segment. It removes duplicates and sorts the result. That way a single "offered" column serves all three shells.

The cases to pin down are these. A partial option completes to --format. An empty format value offers the whole table. "16" narrows to the two sixteen-bit labels, and a partial quoted word, "'16-bit P", narrows to the same two. A value after "=" is covered too: the line is joined without spaces around "=", and bash gets "=" as a separate word, the way COMP_WORDBREAKS splits it. --output-folder offers only "folder", not file.ogg. --convert and a bare path both offer the file and the folder. For bash and zsh, "--" followed by "--f" offers nothing. I'm leaving fish out of that last case because its complete -C doesn't follow that convention reliably.

Each test runs in a temporary directory holding a "folder" subdirectory and an empty "file.ogg". The "@" placeholder stands for that path. A shell that isn't installed skips its rows instead of failing, and the skip message names the Debian package. For bash, I also assert that the first output line is "complete -F _lorvane lorvane", so the script really registers itself. I start each shell without user configuration (--norc/--noprofile, -f, --no-config) so that personal setups can't leak into the results. Each process gets a generous timeout.